Start-up state in the program still manages its character sets and its working copy of KOXINIT by hand. A destructor frees the three sets, and a buffer is kept on the state only so that it can be released later. Each exit path has to remember to clean up. Other code that uses character sets and line arrays is moving to owning types that free themselves. The start-up code should follow the same pattern: no hand-written destructor, no leftover buffer field, and the same behaviour on success, on parse errors and on out-of-memory.

Today `StartupState` has a destructor that calls `charset_free` on `body_chars`, `protective_chars` and `quote_chars` when they are non-null, and calls `release_bytes` on `init_copy`. `build_set` takes a `CharSet**` and writes the result of `charset_parse` through it. `apply_init_words` allocates `state.init_copy` with `allocate_items<char>`, copies KOXINIT into it, and walks it word by word. On the normal path it releases the copy and nulls it. On an early `return false`, when `stops` fires, the copy is left on the state for the destructor to free. That is the only reason the field exists.

`charset_parse` now returns an owning `CharSetPtr`, and the settings fields probably become `CharSetPtr` too. Given that, the clean fix is to let ownership do the work. `build_set` takes a `CharSetPtr&` and assigns the parse result straight to it. The null check and the `help = 1` on failure stay as they are. For KOXINIT, I make the copy a local `Owned<char[]>` from `allocate_array<char>`. Every return path then frees it, including the early ones, so it no longer needs to live on `StartupState`. I could keep the field and switch it to an owning type, but nothing outside `apply_init_words` reads it, so a local is simpler. With all members owning, the destructor can go.

The tokenising loop writes into the buffer through `p`, which comes from `copy.get()`. The words it passes on point into the copy, so I need to confirm that nothing keeps those pointers after the function returns. I also need to remove `init_copy` and the destructor declaration from the header, and check that `Settings` now declares the sets as `CharSetPtr`. The settings code that applies set words already dereferences the smart pointers and no longer frees `given`.

Tests should pin down three things. A failing `KOXBODY`, `KOXPROTECT` or `KOXQUOTE` still sets `help` and stops. A KOXINIT word that stops start-up midway leaks nothing. Running start-up with each allocation failing in turn still reports "Out of memory." and releases everything. The allocation-failure hook used elsewhere would suit that last check.